When several companies are exported side by side, each pass compresses its XMLs under its own memory budget. Four companies can therefore take four budgets at once, on a machine that also serves the ERP. The run needs one budget that all passes share. It should be settable as [Tessaran] MemoriaCompressao, in MB. Without the key it should default to a sensible share of the machine's memory, and a bad value should be refused with a clear message. Separately, blocks of one archive should compress as well as a single solid stream would, not each starting from nothing.

Today each TArchiveWorkers holds its own memory_budget_ with its own memory_taken_ and memory_peak_. Submit waits while blocks_in_flight_ > 0 and memory_taken_ plus the block's memory exceeds that budget. While it waits, it hands out finished archives. So the limit only holds within one pass. Companies run side by side, each with its own TArchiveWorkers, and each sees the full budget. I want a single budget object owned by the run that every pass draws on. It must be thread-safe and must outlive the passes. The old constructor that takes a byte count keeps working by owning a private budget, which suits a lone pass and the tools.

The shared budget's Take has to keep a rule the local loop already had. If no block is compressing anywhere in the run, a block goes whatever it counts for. Memory held by compressed blocks is freed only when the rest of their archive compresses, so waiting at that point could last forever. The harder part is that a pass blocked in Take must still hand its finished archives, as the old loop did. I do that with a wake predicate that Take tests under its own lock. That predicate reads an atomic finished_waiting_, which is set whenever something lands in finished_ and cleared by TakeFinished. When Take returns false, the pass collects and tries again. The sender thread has to call a Notify that takes and releases the budget's mutex before notifying. Otherwise a waiter that has just tested the predicate could miss the wake-up.

Workers give memory back to the shared budget outside their own mutex, with the freed amount computed first. That avoids nesting the two locks. The destructor must return whatever memory_taken_ and blocks_in_flight_ still count for. Without that, a pass abandoned halfway would leave its share taken, and the other companies would stall.

Since the budget no longer bounds one pass's queue, the reading thread could run far ahead and hold text in memory. I cap local queuing at 2 * compressors_ blocks in flight, handing finished archives while waiting. Only after that does the block take its memory from the run.

For compression ratio, a full block should pass the end of its text to the next block as that block's dictionary, so the archive reads back as one solid stream. In Add, when the next entry would overflow the block, I push a new folder and ContinueFrom the full one, then submit the full one. Only the reading thread ever fills the last folder, so last_submitted goes away. Close simply submits the back folder. CompressionMemory becomes a member, because a continued block counts its inherited text too. The existing budget test must change for that: blocks after the first count for twice kSmallBlock.

The configuration parsing trims the value, and empty means the default. The default is a quarter of physical RAM from sysconf, falling back to 4 GiB when sysconf fails, and never below 256 MiB. Otherwise the value must parse whole with from_chars and fall between 64 and 1<<20 MB. Anything else raises KroException naming the key, the value, the file, the range and the default in MB. Tests should pin these things down:
- three passes sharing a budget of two blocks keep Peak at or under three blocks, and every archive arrives whole;
- an abandoned pass gives its share back, so the others finish;
- continued blocks of odd sizes and inherited lengths, compressed out of order, read back byte for byte through libarchive and 7-Zip.